Trades reach the hub later than they need to. Once trades are flowing, the ingest task holds off for a fixed real-time pause before each new take, and the websocket session also waits a fixed pause after every read that was not full. Each hop therefore adds a few milliseconds whether or not anything is waiting. The gain from gathering was fewer wake-ups in a calm market, and it does not justify the added latency. Trades should be handled as soon as they arrive, in both the ingest loop and the session's frame loop, while bursts still drain in bounded batches.

Today ingest_loop runs as a small state machine over Take. After a quiet spell it blocks on channel.recv(). After a partial batch it sleeps kIngestGatherMs of system-clock time and then drains with try_recv_many. After a full batch it drains again at once. An empty drain sends it back to waiting. The purpose was to cut wake-ups of the writer, the health map and the flow locks during a calm market. The cost is that a steady trickle of trades always pays the gather sleep before its batch is processed. The websocket Session has the same pattern: after a non-full read it sleeps kFramesGatherMs. A trade can pay both delays in a row.

I want the simplest loop here, not a retuned interval. It blocks on recv(), returns when the channel is closed, and starts a fresh batch with the received trade. It then tops up with try_recv_many for up to kIngestBatch - 1 more, so a batch never goes past kIngestBatch. Bursts still coalesce because try_recv_many drains whatever is queued, so the per-batch locking described in the header comment keeps most of its value under load. A full batch no longer needs special handling: the next recv() returns immediately if more trades are queued. With the sleep gone, the base/clock.h and net/sleep.h includes go away along with the constant and the paragraph in the header comment that explains gathering. In the session, the `full` flag and its sleep go as well. kFramesPerRead still bounds each read, so ping timing is unaffected.

A test should pin down two things. First, a single trade pushed into an idle channel is ingested without any timer having to elapse. Second, a backlog larger than kIngestBatch is split into batches of at most that size, and taken_trades_ counts every trade. Closing the channel should end the loop cleanly.